After the settings dialog closes, the broker link does not go back to normal. The internet page stops the link to fetch the account list. Whether the user presses OK or Cancel, the link should run again in sending mode, and no leftover finish callback should stay behind.

Today tMQTT_IO keeps EndOperation and ReportError private. Nothing outside the class can ask whether an account operation is still waiting, which the class tracks as m_commandTimeout being above zero. So when the dialog closes in the middle of a user listing, the code that owns the dialog cannot cleanly end that listing before it restarts the link. I want to add a public OperationPending() and move EndOperation and ReportError into the public section. The caller, probably the main window or the accounts helper, can then end a pending listing, stop the client and let OnFinish run. It can then restart in Send mode, probably only if LoginConnected() says the client was connected when the dialog opened. I prefer this to a friend declaration or to exposing m_commandTimeout, because it keeps the time-out logic inside the class.

There is one edge case. The owner of the callback clears OnFinish from inside it, so EndOperation has to call a copy of the std::function rather than the member itself. The test should open the dialog twice, once closing with Cancel and once with OK. While the dialog is open the mode should be ListUsers. After each close it should check that the mode is Send, that the client is not stopped, and that OnFinish is empty.